The scan command can be told to save its scan information, or its log, to a file on the very volume being scanned, and nothing stops it. That risks overwriting the data being recovered. It should refuse such a destination before the scan starts. When saving the scan information fails, the error should also say why, for example a full disk.

Right now the scan callback runs PrepareScan and only bails out when there is no scan. Nothing checks whether the --save-scan path or the log file sits on the source volume. When SaveScanInfo fails, it prints only "the scan information could not be saved to" the path, with no cause. The session is gaining a check that reports any outputs landing on the source. It also clears the log file if the log itself would land there. The image and recover commands use the same check. So here I compute the save path with the scan-info extension applied, empty if none was given, and pass it in right after a successful PrepareScan. That way the volume is already open. If the check fails I set status to 1, save whatever log remains and return before any scan work runs.

For the failure message, SaveScanInfo takes an errno out-parameter. I add cstring and append std::strerror(error) to the message. A test should pin down that a scan aimed at the source is refused before scanning and that the log is not written there. It should also check that a failed save names the system error.